Two test suites each carry their own copy of the table of folder states (world-writable, group-writable, owned by another user, sticky, private) and of the chmod/chown set-up and restore code. If an assertion fails partway through, the folder can stay in a bad state, and the copies have already drifted: one table lacks the private case. Both suites should use one shared, self-restoring helper.

Today the sign test and the key-file signer test each declare an inline table of modes and owners. Each loop does its own chmod and chown and asserts on the results. Afterwards it chowns back to geteuid() and chmods to 0700 only at the end of each iteration or after the loop. An ASSERT that fires in between returns early and skips that restore. The folder is then left 0777 or owned by uid 4242, which can break later tests and temp-dir cleanup. I am moving the table into the testing-support header as kFolderStates and adding a ScopedFolderState object whose destructor always gives the folder back.

The constructor computes applies_: true when the owner is kept (0) or when we run as root. If the state does not apply, neither the constructor nor the destructor touches anything. Otherwise made_ records whether chmod succeeded and, when the state names an owner, whether chown succeeded too. Tests skip when applies() is false and ASSERT_TRUE(state.made()).

The destructor chowns to our euid and then chmods to 0700. The chown is redundant when the owner was kept, but it is harmless. The tests should still pin down that each refusing state names its reason and that no output files remain.